The window procedure's switch is laid out inconsistently. Some short cases, such as WM_CLOSE, the WM_SYSKEYDOWN/WM_SYSKEYUP pair and the default branch, are spread over several lines, which doesn't match the formatter style now being applied across the code. The file should follow that style so formatting checks pass and diffs stay clean.

In xVideoWindowProc some cases carry a single statement plus a return but still take several lines. WM_CLOSE dispatches XSYS_CLOSE and returns 1. WM_SYSKEYUP, which WM_SYSKEYDOWN falls through to, only returns 1. The default branch just forwards to platDefWindowProc. The formatter now used across the project puts short case labels and their bodies on one line. Other files are getting the matching treatment: enum members one per line, brace bodies expanded, comment columns realigned. This file is probably the only place the short-case rule bites. Cases with logging and a condition, like WM_SIZE, WM_ERASEBKGND and WM_EXITSIZEMOVE, stay multi-line.

Behaviour must not change. Each case must keep the same statements in the same order and the same return value. The fall-through from WM_SYSKEYDOWN into WM_SYSKEYUP must stay intact. No new test is needed. The existing tests should simply still pass, and running the formatter afterwards should leave the file unchanged.